During a Claude outage the wrapper can send one message to the model more than once, so the model answers it several times. This happens in two cases. In the first, a newer version takes the Psyche over after a failed try that the CLI's session has already kept. In the second, Self has a very large alarm that goes out beside the message, so the kept row is too big to be recognised. Each ask should reach the model exactly once, and each sender should get one REPLY, in both cases. End-to-end tests should prove it.

Today the wrapper remembers that a failed try left the message in the CLI's session in a `kept_` member of `Answering`, holding the seq and the session uuid. That memory belongs to one process. If a successor takes the Psyche over, it starts without that note. Its next try sends the message again. The CLI already holds a copy and adds the new one, so the answered request carries the message twice. The detection also has a size limit. `holds_prompt` gets a cap of six bytes per byte of the trimmed message plus a fixed one-MiB `KEPT_ROW_SLACK`. An alarm of 300,000 quotes is written in the row as four bytes per quote, about 1.2 MB, which is past that cap. So the row is taken as not holding the prompt, and the message is sent again on the next try.

The fix sits in the answering code and the queue. The note of which message a session kept moves into the queue, through `note_kept` and `first_kept_in`, which probably lets a successor read it. The cap becomes `run.sent`, what the run actually sent beside the message. I prefer that to a bigger slack constant. Any fixed slack fails again for some larger alarm, while a bound taken from the sent bytes grows with the input. I also prefer the queue to passing the note through the handoff. The queue is what both wrappers already share, and `holds_first_message` can use the same query.

This file holds the end-to-end proof. Its helpers `calls_sending_it` and `answering_request` only look for the fixed `MESSAGE`. To check three asks separately, I give both helpers an optional message argument that defaults to `MESSAGE`, so the existing tests stay as they are. The handoff test needs `install_successor` and `launcher`, which now live in the wrapper-life test class. I move them into `LiveAgentE2e` so both files can use them.

The handoff test sends three asks, from bob, carol and erin, while the fake fails with 529. It waits until the CLI is logged as keeping the first one, then installs a successor and waits for the "HANDOFF: taking the Psyche over" line. The tricky part is timing. Lifting the outage too soon would let the first wrapper answer before the handoff and prove nothing. So the test waits until, after the takeover line, the log shows "asking for its answer" followed by "session turn failed". That shows the successor itself tried on the kept session and failed. Only then does it remove the fail file. Once all three have answers, `answers_a_later_message` bounds the wait for stray turns. Then, for each ask, there must be exactly one answer, one call whose stdin held it, and one copy in the answered request. "the CLI kept the message" must appear once overall, because the successor must reuse the earlier detection and not detect it again.

The alarm test writes the 300,000 quotes through `new-alarm --message-file`, fails the fake, and sends one ask. It waits for at least three failed turns, so the kept state is exercised across several tries. After recovery, bob must get one answer, the message must have been sent once and appear once in the answered request, and the kept note must be logged once. "asking for its answer" must appear at least twice.

To show the alarm really went beside the message, and that the test is not passing because it was dropped, I count stdins that contain a run of 1000 escaped quotes. There must be at least three. Without that check, a change to how the passive context is quoted could make the test pass without testing the large row.